Several test files each build their own scratch folder for a test and clean it up afterwards, and each does it differently: named from the process id and the test name, made with mkdtemp, or made by hand in a constructor and destructor. Some also keep their own copy of a four-digit hex formatter. Tests should share one way of getting a fresh folder that is always removed, and one hex helper, so that they stay consistent.

In this file, FilesTest builds a path under the temp directory from "nvmfiles_", getpid() and the current test name in SetUp. It wipes any leftover there, creates it, and removes it in TearDown. The file also defines its own hex4 with snprintf into a five-byte buffer. Other tests repeat the folder pattern in their own ways. There is already a shared TempFolder that makes a random-named folder and removes it when destroyed, and probably a shared Hex.h with the formatter. I will switch to both and drop the local hex4 along with the cstdio include. Before that I need to confirm the shared hex4 has the same output: four upper-case digits, masked to 16 bits.

I keep a member named dir as a const path taken from folder.path(), so the test bodies stay unchanged. This depends on folder being declared before dir, which is how the members are ordered. Cleanup happens when the fixture is destroyed instead of in TearDown. That is fine as long as no test still holds a file open at that point. The tests should still pass, and no files should be left behind.